When the visible window changes and the day has to be rebuilt, the main thread stays blocked while the day is made for every calendar folder in one go. With thousands of events across several calendars, that shows up as a noticeable freeze. The day should be built gradually, so the UI keeps responding between steps. The outcome has to stay the same: each folder ends up with a day matching the window, and dayMade is signalled only once every folder is done.

Right now, once dayDue is set, makeDay calls daysFor(window->first, window->second, std::nullopt), and that covers every calendar in one pass before dayMade is queued. daysFor reads unread events, works out which folders are stale, and builds their days. For a large store all of that runs in a single event-loop turn. That is the freeze.

I'll make makeDay do one folder per turn. It walks calendarsFor(std::nullopt), finds the first folder whose day does not yet match the window, and calls daysFor with just that folder's id. Then it queues itself again and returns. Once no folder is stale, it queues dayMade as before. Spreading the work over event-loop turns fits the queued-connection style this class already uses, and it avoids putting this light, main-thread work on workers. The staleness test ("day is missing, or its from/to differ") would now be written three times, so I'll move it into a hasDay(from, to) method on FolderContent and use it in expandWindow, daysFor and makeDay.

There are edge cases. dayDue is checked again on every re-entry, so a cancelled or superseded request stops partway. If window changes between steps, the next step just compares against the new bounds. I need to confirm that daysFor always leaves the named folder's day matching the window. If it didn't, makeDay would re-queue itself forever on that folder. A test should check that several calendars each get their day across multiple event-loop turns, and that dayMade fires exactly once, only after all of them are done.